When the GL context goes away and a new one is opened, an effect layer keeps its framebuffer and shader programs from the old context. Rendering in the new context then works with objects that no longer exist there, and calling Init again does nothing because the layer believes it is already set up. A layer should never draw with objects from a context that is gone. After Init in the new context, it should rebuild what it had, at the same sizes and with the same sampler and uniform setup, so its output matches what it produced before.

Today `EffectLayer::Init` creates `fbo` only when it is null and returns early once `program` is set. `Render` only checks that `fbo` and `program` are non-null and that the inputs are ready. The owned programs sit in a plain vector of `unique_ptr<Program>`. `LoadProgram` binds the sampler units once, right after `Load`, and keeps no record of which samplers it bound. After a context loss the pointers are still non-null, so `Render` binds dead names and `Init` rebuilds nothing. A second Init cannot redo the sampler binding either, because the sampler names were never stored.

Clearing `fbo` and `program` and running Init from scratch looks tempting, but I won't do it. Derived layers hold the `Program*` that `CreateProgram` returned and may hold more FBOs from `fbos`, so dropping the records would leave those pointers dangling and leave the old entries behind. Instead I keep every record and remake its GL object in place. For each owned FBO that is not `Live()`, I call `Create` again with its own `width` and `height`. For each program that does not belong to the live context, I call `Load` again. To make that possible, each program entry becomes a small struct holding the `unique_ptr` together with its sampler list. The sampler binding moves into a static `BindSamplers` that both `LoadProgram` and the revive path call.

Uniform state goes with the old context too. The part of Init that caches parameter uniform locations and types and then calls `InitUniforms` becomes `PrepareProgram`. The revive path reruns it when the reloaded program is the main `program`, which matters for subclasses that set sizes or kernels once. Init then becomes: revive what exists, create `fbo` if missing, return if `program` exists, otherwise create the program and prepare it if creation succeeded. Revive does nothing without a live context (`GLContextLive`), so calling Init while no context is open stays harmless. If `Load` fails during revive, that entry is skipped and stays not live, and `Render` keeps refusing to draw with it.

For `Render` I add static `Live` helpers that derived layers can use as well. An FBO counts as live if it exists and reports `Live()`. A program counts as live if it exists, has a non-zero name, and its `generation` is owned by the current context via `GLContextOwns`. That needs the glcontext header. Because `Render` clears `outputs[0].texture` before the check when `decl.keepsOutput` is false, a stale layer publishes no texture instead of an old one. The header comment on EffectLayer should also say that Init makes again what a lost context took.

While I'm in this file, `Layer::Load` repeats the same "present but wrong type" log line for `deployTexture` and `enable`. I'll fold that into one helper that keeps the existing wording. The one-line switch cases will be split onto separate lines with no change in behaviour.

The test I want uses a context fixture and a simple gradient layer with a `blue` FloatRange of 0.5. The steps are: open, Init, Render, and check that the blue byte is 128. Then close and Render, and expect no output texture. Then open a new context and Render before Init, and expect no output and no GL error. Finally Init, Render, and expect pixels identical to the first frame with no GL error. That pins down both that stale objects are refused and that revival restores table uniforms.